Cropping a picture in the viewer allocates a second bitmap the size of the selection, copies the selected rows into it, and then throws away the original. For a large picture this means briefly holding two pictures in memory and paying for fresh pages on the new one. A crop also fails outright when that second allocation cannot be had, even though the result is smaller than what is already held. Cropping should reuse the picture's own memory, cost about one pass over the kept pixels, return the rest to the system, and still leave the picture as it was if the crop cannot be done.

Today MouseUp, in crop mode, normalises the selection and clips it. It then builds a new B_RGB32 BBitmap of pixel_width by pixel_height and copies the selected rows into it with copy_pixels. It hands the old image to release_later and swaps in the new one. release_later feeds a static Releaser, which deletes large, view-free bitmaps on a thread of its own so the unmapping does not stall the crop. If the new bitmap is not valid, the crop is abandoned and mousemode is reset. So the cost is a second allocation with its page faults, plus a helper thread in this file that only exists to hide the cost of freeing.

The better shape is for the bitmap to crop itself. Each kept row moves down to offset row times the new width, inside the same buffer. The tail past the new length is given back, and bounds, BytesPerRow and BitsLength take on the cropped size. That makes the crop an operation that belongs in BBitmap, as CropTo(BRect) returning a status, rather than a copy-and-swap done by the view. Once that exists, the view's code shrinks to one call. If the call does not return B_OK, mousemode goes back to kGestureNone and the picture is left alone. Otherwise the selection is hidden and the view redraws. The Releaser class and release_later go away, along with the thread, mutex, condition variable and deque includes. Whether freeing the tail should happen off-thread becomes the bitmap's own concern, where it can unmap part of its mapping instead of deleting a whole object.

Edge cases belong mostly to CropTo. The row move has to go top to bottom, since the destination never passes the source row it reads. A crop that keeps the full width and starts at row 0 moves nothing. The rect is in the bitmap's coordinates, which may not start at 0,0, and afterwards the bounds start at 0,0. Small bitmaps probably live on the heap and large ones in a mapping of their own, so both paths need to work. Here, _ClipSelection must still keep cursel.rect inside the image, because CropTo receives it directly. pic was set from the new size before; I still need to check whether anything reads it after a crop or whether redraw recomputes it. copy_pixels may now have no caller in this file and should be looked at.

Tests should pin CropTo for both heap and mapped sizes. They need pixels that encode their own position, crops at the corners, single rows and single columns, and non-zero origins. They should check the resulting Bounds, BytesPerRow and BitsLength, that a copy of the cropped bitmap matches it, and that a large bitmap keeps its Bits address while its tail is released.